When a workstation tries to write a device that turns out to belong to another workstation (read uncommitted and later undone), the write journal still lists that device as written. Only devices the operation actually goes on to write should be journaled, so follow-up views and checks do not treat a phantom device as recorded.

GuardDevice calls NoteDeviceWritten(devId) before anything else, even before it checks whether the device is recorded. It then runs the first guard statement as a select and uses Eof() to decide `recorded`. It executes the remaining guard statements and returns `recorded`. So a device that is not recorded, for example one another workstation created and then undid, still lands in the journal, and the caller may act on it as though it were written. The fix is to note the device only once the guard statements have run and the select found the row. On a ProviderError the catch path is reached before the note, so nothing is journaled there either, which fits.

Other callers that rely on the journal probably need a look, in case they assumed every guarded id was noted. Tests should pin down two things. First, a screen never shows a device that has no row in the device table. Second, after a refresh the editor grid matches what is recorded, since a new row left without a value is not written.